The emulated firmware's status and additional-status numbers are redefined in several places. The session handlers, the discovery code, the login code and the port-speed handler each keep their own private copies, under different names for the same value. Two examples: a missing session is returned as status 31 under two names, and the login additional statuses use local names that do not match the wire protocol. The goal is one shared definition of every firmware status and additional status, named as the wire names them, so replies cannot drift apart.

Right now the session handlers (session_record, session_config, set_session_config) return a file-local kStatusNoSuchSession, set to 31, when find_session comes back empty. Another file keeps its own kStatusNotThere, also 31. The login code holds its own kStatusNotThere plus local additional statuses: 44, 46, 56 and 100. The port-speed handler defines kAddlSpeedUnsupported as 75. The command header hardcodes kStatusOk, kStatusFailed, kStatusBadParameter and kStatusBufferTooSmall as literals. Nothing stops these copies from disagreeing, and the names differ from the wire protocol's.

I'll put the values in one place. The command header already aliases the status bytes, so I'll make it take them from zx::wire. It gains kStatusNotThere and imports the kAddl* names with using-declarations. Each handler then uses the shared name. Here that means replacing kStatusNoSuchSession with kStatusNotThere and deleting the local constant. I could have just removed the duplicates and kept this file's name, but the point is one vocabulary, and "not there" is what the other callers already say. The login code needs the same treatment: kAddlNoSuchTarget becomes kAddlTargetNotAtAddress and kAddlLoginUnavailable becomes kAddlLoginService. The port-speed handler switches to kAddlPortSpeed.

The numbers sent on the wire must not change. I still need to confirm that zx::wire::kFwNotThere is 31, and that the wire values for the other statuses and additional statuses match the literals they replace. A test should call each session command with a handle the logical HBA does not have and check status 31 with kAddlNone. It should also check the login refusal, unavailable and digest paths and the unsupported-speed path against the numeric values they returned before.